An import without overwrite can still replace a studbook it should never touch. The check that the studbook's name is free happens before the conversion. The final rename then replaces whatever holds the name by that time, and the import's lock is given up just before that rename. The existence check also misses a symbolic link that leads nowhere. What is wanted: without overwrite, the new studbook takes its name only where nothing has it, whether that is a file, a folder or a dangling link. Anything already there stays untouched and the import reports "already exists". This matters because a studbook that was once said done must never be silently replaced.

Right now `convertSPARKS` checks `fs::exists(target)` before it converts and again just before the end. It then calls `lock.release()` and renames the part over the target with `renameDurably`. A plain rename replaces its target. So anything that arrives at the name between that last check and the rename is lost: another import that slipped in once the lock was gone, or a studbook the user put there some other way. `fs::exists` also follows links, so a dangling link at the name gets through both checks and is overwritten.

The fix is a second durable helper next to `renameDurably`, called `placeDurably`. It syncs the part, gives it the name with renameat2 and RENAME_NOREPLACE, and syncs the folder. Where the file system refuses that flag, it falls back to a hard link followed by removing the part's name. A taken name comes back as false with errno set to EEXIST and the part left in place. I considered a tighter check-then-rename, but no check closes the window, and only the kernel can refuse atomically. Overwrite keeps `renameDurably`, because replacing the studbook is what the user asked for there. The import then turns EEXIST into the usual "already exists" message. It also keeps the lock until after the studbook is in place, so no second import can report done meanwhile. The early check moves to `symlink_status`, so a dangling link is refused before any conversion rather than after the studbook is built.

Edge cases for the helper: the fallback link can succeed while removing the part's name fails. I will treat that as success, since the target is in place, and document it. Errno has to survive to the caller's check. The lock-refused outcome needs its own message as well.

The test should cover a free name, a file, a folder and a dangling link at the target. For each taken case it should pin down EEXIST, a reason equal to `strerror(EEXIST)`, and the folder byte-for-byte unchanged. For the free name it should check the content, that only the target name remains, and exactly two syncs.